Deleting an entry can take payables that are not its own. When an entry or an import invoice is deleted, the payables recorded before they named the invoice are found only by document: supplier, number and series. Another entry's payable with the same supplier, number and series can go with it. So can a goods payable whose supplier and number match one of the entry's expenses. Each deletion should remove exactly the payables, instalments and linked documents it created, and leave every other payable and its instalments untouched.

In `ExcluirNota` I first call `kv::ExcluiPagarNota` for the payables that name the invoice through `cprnfcod`. For older expense payables I walk `DM->QNFOD` and match `cpr` by `cprdocnum`, `cprdocserie`, `cprparcod`, `cprempparcod` and `cprmodg = 'OD'`, with `cprnfcod` either null or this invoice. For each match I delete the `docs`, `cde` and `doc` rows reached through `cde`, then the `cprpg` instalments, then the `cpr` rows. These filters keep another invoice's payables and goods payables out. The entry deletion needs the same protection, and there the lookup by document is probably missing the `cprmodg` and "names no invoice" conditions. That would explain how it reaches a payable tied to invoice 999, or an `NF` payable that only shares a number with an expense.

I don't want a second hand-written copy of this SQL in the entry code. I'll move it into one helper, `kv::ExcluiPagarDocumentoEntrada`. It takes the invoice code, the company, the supplier, the number, the series and the `cprmodg` kind. This path passes `"OD"`; the entry path can pass the goods kind. Both deletions then share the same rule. The helper must keep the cleanup order: `docs`, `cde`, `doc`, then `cprpg`, then `cpr`, keyed by company, so no instalment or document row is orphaned. Since `ExcluiPagarNota` has already removed the payables naming this invoice, matching only payables with no `cprnfcod` is enough. I'll reword the comment to say that. I still need to check that the helper really restricts to null `cprnfcod`. The empty-`QNFOD` guard stays as it is.

Edge cases: a payable with the same document but a different `cprmodg`, a payable naming another invoice, and a different supplier with the same number. All three must survive. An expense with no linked `cde` rows must still have its instalments and payable deleted.

The test should seed two foreign payables. The first has the entry's supplier, number and series but names invoice 999. The second is an `NF` payable of the expense's supplier with the expense's number and a null `cprnfcod`. Each gets one instalment. The test saves an entry and asserts every payable the save created names an invoice. Then it deletes through the UI and checks the "Nota Excluída." message. Finally it asserts that exactly those two payables and their instalments, with their values, remain.